The wave-format record (WAVEFORMATEX and WAVE_FORMAT_PCM) lives in the filter's format header. The codec has to pull in that filter header to get a format that has nothing to do with filters. The record should have a neutral home that codec, filter and other audio code can share without depending on each other.

Today this header defines the packed 18-byte WAVEFORMATEX inside platform::filter, next to RECT and the other media-type structures, along with WAVE_FORMAT_PCM. The codec's header includes the filter's formats header and brings in platform::filter::WAVEFORMATEX just to name that record. The layout is really the one that travels in files, codec format blocks and media types, so it belongs to audio in general, not to filters. I'll move the struct, its static_assert and the constant into a new wave format header under platform::wave. That header gets its own pack push and pop, so the 18-byte size still holds.

Here I keep using-declarations for WAVEFORMATEX and WAVE_FORMAT_PCM. That way the filter code that names platform::filter::WAVEFORMATEX keeps compiling, and I don't have to edit every user. Copying the struct into both places would risk the two drifting apart.

This file's own pack push stays, because RECT and the remaining structs still sit under it. The codec header switches to the wave header, and the MPEG decoder probably moves to platform::wave as well. The static_assert on size 18 is what pins the layout, and a build of both the codec and the filter covers the rest.